Converting BGRX frames to I420 for recording costs too much per frame, and the conversion runs only as a portable scalar loop even on processors that have AVX2. I want a faster path used automatically when the processor supports it. Its output must be identical to the portable loop's, byte for byte, because the recordings must not depend on which machine made them. There should also be a way to force the portable loop, so tests can check that the two agree, including at widths that are not a multiple of the vector width.

Today bgrxToI420 takes a source buffer with its stride, an even width, and a band of rows [firstRow, endRow). It writes BT.709 limited-range luma and 2×2-averaged chroma into planes with their own strides, and bgrxToI420Parallel splits the frame into bands across cores. The per-pixel work is a plain loop, so every frame goes through scalar arithmetic. I'm adding an AVX2 loop chosen at run time. The vector result has to equal the portable result exactly, so I'll mirror the scalar integer maths, with the same coefficients, intermediate widths and rounding, and not use something looser like a float approximation. Any pixels past the last full vector go to the portable code.

Callers shouldn't need to change, so the header gains a trailing `bool vectors = true`. Passing false keeps the call on the portable loop. The parallel wrapper probably keeps the default. On a processor without AVX2 both settings give the portable loop, and the test still passes trivially.

The test has to cover the places where vector code tends to go wrong. It uses random bytes, with a fixed mt19937 seed so failures repeat. It also has one row where each channel is only 0 or 255, which drives sums and rounding to their extremes. Widths 32 and 96 probably give whole vectors, while 1366 checks the tail. The source and the planes all carry padding beyond the row, so stride handling is checked. The planes start filled with 1s, so stray writes into the padding also show up as a difference. Y, U and V are compared separately, with the width in the failure message.